The folders window test covers only the happy path, where a filled demo folder is exported and imported through its buttons. Two cases are untested. Exporting an empty folder should warn the user and write no file. Cancelling the import file dialog should change nothing. The demo installation should also ship an exchange file that imports cleanly.

Right now the test points CFG.LastExerciseMap at demoFolder(), opens TBrExerciseMapsForm, answers Yes and clicks btExport. It never checks what happens when the selected folder has no exercises. It also never checks what a cancelled import dialog does. I want to start the form on a freshly added, empty folder named "Nog leeg". Clicking btExport should then show exactly the message "Er zijn geen oefeningen beschikbaar in deze map." and leave no "Nog leeg.lxz" in the export folder. Next, with nothing queued on the ScriptedFileDialogs, clicking btImport should raise no message box, and the folder RecordCount should be the same before and after. That pins down that a cancelled dialog imports nothing.

After that, I clear the boxes and Locate back to demoFolder() through folders.Rows(). The existing export and import path then runs unchanged, so the earlier steps don't disturb it. I have to call boxes.clear() between phases, otherwise texts() still holds the earlier message. Alongside this, the demo installer writes an exchange file, "Klankgroepen van de buurschool.lxz". A separate test checks that importing it returns 5, creates the named folder and restores the word-list lines.